The order-list code is tangled. The history window, the order details dialog and the list export all reach back into the central order command object to find the main window, the list view or one another. That makes each piece hard to reuse or test alone. Every warning, notice or question also spells out its icon and buttons in full, so the same boilerplate repeats everywhere. I want these pieces to take what they need directly, message boxes to be short to call, and users to see exactly the same windows, messages, defaults and behaviour as today.

Right now several free functions and dialogs find their context through `host.orderCommands()`. `exportOrderList(host, format)` fetches the commands object, quietly returns if there is none, and then takes `controls().window` from it. The history window, the details dialog and the export code all include the order-commands header. In the history window's case that is probably to register itself through `setHistoryWindow`. In the details dialog's case it is probably to rewrite list rows after a save. So every leaf module depends on the hub that constructs it. The balloon tip is also a whole `QLabel` subclass defined inside this file, alongside its name constant and its 8000 ms timeout.

I'll turn the dependency around. The lambdas in the `OrderCommands` constructor can capture `this`, so they can pass `host_`, `controls_.window`, `*controls_.listView`, `*controls_.list`, `shownQuery_` and `selectedRow()` straight to the export, print and label functions. The two export actions differ only by format, so a loop over Xlsx and Csv keeps them from drifting apart. For finding free bins, the search function should just return what it found, as an optional result. The command clears highlights before the search and calls `showFreeBins` itself, so the search no longer needs to know about the map.

For the details dialog, I'll add a `recordChanged` signal and connect it in `openOrderDetails` to `rewriteRowsOf(orderRowOf(record))`. That is more decoupled than passing the commands pointer into the dialog. For the history window, `OrderCommands` takes ownership of opening it. `openHistoryWindow` creates the window on first use and shows it. If the window already exists, it runs `search()` again. Either way it raises and activates the window. A free `openHistoryWindow(host)` wrapper returns null when there are no commands. The window sets `WA_DeleteOnClose`, so I need to check that `history_` clears itself when the window is destroyed, probably through a `QPointer`. Otherwise a second open after closing would use a dangling pointer.

The balloon tip moves into its own header without any change in behaviour. It still turns CRLF into LF only for sizing, hides itself when the text is empty, and hides on a click.

For messages, I'll route the long `message(...)` calls through short helpers on `platform::Dialogs`: warn, inform, ask and alarm. These pin the icon and buttons, with an optional title, and `ask` also takes an optional default answer and icon. The details that must survive are these:
- Delete and clear-shipped questions still default to Cancel and still show the Warning icon, so they pass both explicitly.
- The old single call in `clearSelectedBin` picked Warning or Critical by `store.conflict()`. It now splits into two branches. The conflict branch warns with `errorText()` and then calls `fullRefresh()`. The failure branch raises an alarm with `kDeleteFailed`. The refresh still happens only on conflict.
- Messages that used to pass an empty `QString()` title now pass no title at all. The helper has to default that argument to empty rather than some other caption.

Other files need the same treatment. The history window gets its own local text constants instead of `historytext`. The details dialog drops the include and uses the helpers. The export path prompt is split out so the history window can reuse it with its own file name.

Tests should use the fake dialogs to check that each converted call still records the same icon, buttons, default answer and title as before, especially for the two Cancel-default questions and both branches of the clear-bin conflict. Other checks:
- Saving in the details dialog updates the list rows through the signal.
- Opening history twice gives one window that has searched again.
- Closing it and then opening again creates a fresh window.
- Both export actions write their own format from the given view.
- Finding free bins clears old highlights first, and shows nothing when the search is cancelled.